The element tree test file does not follow the project's formatting conventions. Its includes come in no consistent order. The file's own header is pulled to the top with a blank line after it, and the support, draw and skin headers are mixed together. A few statements also run well past the column limit the rest of the code keeps to. I want the file brought in line with the project-wide style: includes sorted as one alphabetical block after the standard headers, and long lines wrapped. Then formatting checks pass and future diffs stay about behaviour, not layout. No test should change in meaning.

The file opens with its own header, skin/elements/Element.h, set apart by a blank line, in the "main header first" style. After the gtest and fstream includes, the project headers follow in an arbitrary order: support/LogCapture.h and support/TestDevice.h first, then some skin headers, then the draw headers, then more skin headers. Two statements are too long for the column limit. One is the ofstream write in the test on nodes nested past the limit. The other is the range-for over the pair list in the test on caches without alpha. The sibling test files and sources are being brought to the same style, so this file should match them rather than keep its own arrangement.

My approach is to treat Element.h as one more project header and drop the blank-line separation. gtest and fstream stay at the top. Every quoted header then goes into a single block sorted by path. That puts draw/ first, then skin/ (with skin/animations and skin/elements after the top-level skin headers), and support/ last. This is what a plain lexical sort gives and what the other test files now show. The alternative is keeping the main header first as an include-order exception. That would make this file differ from the Properties test, which is also losing its self-include at the top. For long lines I break at the argument boundary, putting the second cast argument on its own aligned line, and after the colon of the range-for, indented under it.

Nothing here should change behaviour. Include order could matter only if a header secretly depended on one included before it. Element.h moving from first to later is the case to check, since it loses its role of proving the header is self-contained. The existing tests are the check. They must compile and pass unchanged, with identical assertions. No new test is needed.